The compiled inverse finds the foot on a circular arc by walking panels along it. For points inside the circle, beyond the centre, this walk can step wrong, so its foot can drift from the reference search's. An arc's foot has an exact answer: where the line from the centre through the point meets the arc. The compiled path should give that answer and agree with the reference search for points anywhere around an arc, on either turn side, for arcs from a few degrees to nearly a full turn. A test should cover this.

Today footOn treats an arc like any curved element apart from one special case. A point within kInverseTolerance of the centre projects onto the start. Otherwise it walks the element's panels, watching the sign of the along-tangent distance at each panel boundary, and calls solveInBracket wherever the sign changes. For a point inside the circle past the centre, the direction of "ahead" flips in a way the panel walk does not read well, and the walk can step to the wrong place. For an arc none of this searching is needed. Every normal passes through the centre, so an arc of less than a full turn has at most one foot: the angle of the point seen from the centre, measured from the start angle.

So I compute that foot directly. I take the start angle and the point's angle with atan2 about the centre. The turn is start minus point for a left arc and point minus start for a right one, because azimuths grow clockwise from X towards Y. I reduce the turn into [0, 2π) and multiply by the radius to get s. If 0 < s < length, the candidate is ev.poseAt(s), with its distance to the point. I want to keep the endpoint handling the walk already does. So I move `best` above the arc block, set it from the exact foot, and only skip the panel loop by adding !arcFootKnown to its condition. Whatever follows the loop can still compare the end poses as before. I could instead tighten the bracket logic inside the walk. But the walk is a general root-finder and the geometry here is closed-form, so a direct formula is both exact and cheaper.

There are edge cases. The exact path applies only when radius > 0 and length < 2πr·(1 − 1e-9). An arc of a full turn or more can have two feet, so it falls back to the walk. I use fabs on StartRadius in case the sign carries meaning. The centre check stays first, so a point at the centre still goes to the start. A point whose turn lands at exactly 0 or at the length gets no interior candidate and is left to the endpoints.

Nothing else in the interface changes. InverseResult keeps the same fields, and the reference InverseChainage is untouched.

The test builds single-arc alignments: left and right R20 L50, a right R300 L12 arc of a few degrees, and a left R15 L92 arc close to a full turn. It sweeps a grid of points. For the small arcs the grid covers ±1.6R around the centre. For the wide arc, 1.6R would exceed 60, so the grid is ±60 around its start. The grid steps are uneven, reach/7.3 and reach/6.9, so points do not line up with the centre or axes. For every point it requires Found to match the search. Where a foot is found, it checks: chainage within 1e-3 of the search's, offset within 5e-5, the same Side, and the exact geometry to 1e-9. That geometry means the centre coordinates are on the circle at the turn implied by the chainage, and the offset equals |distance to centre − R|. Each case also needs more than ten found points, so the sweep cannot pass by finding nothing.

The tolerances against the search are loose along the line and tight across it. The search stops within a millimetre along the alignment, but its offset barely moves, while the new foot should be exact.